On a Linux Wayland desktop the saver does not work properly. An X11 client running under Xwayland sees the Wayland desktop as black, and the single-instance guard only looks for windows on the X display. That means a saver or settings dialog already running on the compositor goes unnoticed, and a second copy can start. The saver should run natively on the Wayland compositor. The instance check should see earlier instances whichever side they run on, so that behaviour stays the same across X11 and Wayland sessions.

Today X11Port::WindowOfClassExists asks only the X connection whether a window of the given class exists. The Linux entry point is about to start the saver through a Wayland port when a Wayland session is chosen. Windows there have no X class to search for. So an instance started on Wayland would be invisible to the X11 check. The Wayland side probably marks its windows with a per-class lock. I want the X11 port to consult wayland::WindowClassLock::Held(className) first and fall back to the X query. The guard then holds in both directions, and the Wayland port already gets an X query callback from the entry point for the reverse case. The lock check should not need the X connection, so it comes first. The edge case is a stale lock left after a crash. How Held behaves then still needs a look.

The shared platform header now has a SurfaceWindow base. It supplies empty frame margins, zero control values, no focused component and no-op focus for frameless saver windows. X11Port::Window keeps its own overrides of exactly those methods. I will derive it from SurfaceWindow and drop the duplicates instead of keeping two copies that can drift. The Wayland window can share the same answers. SetBounds, Show, Present with its frame-log hooks, and CursorPosition stay as they are.

A test should pin down that WindowOfClassExists is true when only the lock is held, and also when only an X window exists. It should also confirm that X11Port::Window still reports zero frame margins and a focused component of -1.